Temperature colours disagree across the app. The drive page's temperature label uses green, fuchsia and red. The tray uses blue, yellow and red. Several of these pure colours are hard to read on a light or a dark window theme. There should be one set of cool, warm and hot colours shared by the drive page label, the tray digits and the history chart. Each colour should stay legible on light and dark backgrounds and on the tray tile.

Today this header defines raw colour constants: kGreen, kFuchsia and kRed for the drive page's temperature bands, and kBlue and kYellow next to kRed. Elsewhere the tray's heatColor maps the Heat enum (declared in TemperatureLimits.h) to blue, yellow and red. So the same drive can show green on its page and blue in the tray. Fuchsia and yellow also probably lose contrast on one theme or the other. The root of this is that two modules each pick their own colours. I want one mapping that everyone calls. I'll move Heat down into this decode layer so that core can re-export it with a using declaration, and I'll put heatColor here with three middle tones chosen for at least 3:1 contrast on #efefef, on #353535 and on the tray tile. I'll also add bandHeat for the fixed 35/50 bands, so that temperatureLabelColor and heatOf's option-judged branch share one rule.

The old named constants go away, and the tray's definition of heatColor must be deleted. Every test that compared against kYellow, kBlue, kGreen and the rest needs updating. Tests should pin the band edges 34, 35, 49 and 50 and 0. They should check that temperatureLabelColor equals heatColor(bandHeat(c)) across a range, and that temperatureColor agrees with heatColor(heatOf(...)) for per-drive limits.